Printing does not work anywhere in the application. The print buttons on the solution, layout, task and library windows are either disabled or do nothing, because the report forms do not exist yet. Users need to be able to print the task, the solution, the box and container libraries, and the layout picture, from the windows that already carry a print button.

This header declares Startup, which owns every window and the data module as unique_ptr members and hands out non-owning accessors such as solutionWindow() and dataModule(). Each window's print path is a stub today. MainWindow keeps a std::function for printing the task, SolutionWindow and LayoutWindow switch printButton_ off, and LibraryWindow's clear button does nothing outside edit mode. The windows are being reworked to take a results::ReportForms pointer through setReports and to print its report jobs. That means something has to own one shared instance, and Startup is the natural owner.

I add a forward declaration of results::ReportForms next to the other results types, a reports_ member, and a reports() accessor that follows the existing "null where start-up ended before creating them" convention. Destruction order needs care. Members are destroyed in reverse order, so placing reports_ before dm_ means dm_ is torn down first and reports_ outlives the data module's tables. That order matters because the reports print those tables. The start-up code still needs a look. It has to create reports_ after dm_ and pass it to each window's setReports. A test should check that the print buttons become enabled once the reports are set, and that shutdown is clean when start-up ends early and reports_ stays null.